The cap on files that the GUI thread reads whole is 64 MiB, far above any real file. Spectrum files opened in the history dialog, and coefficient CSVs or .cal files imported on the coefficient table page, can still freeze the window. Lower the limit so any accepted file reads quickly.

The RegularFile namespace has kGuiReadLimit, set to 64 MiB. Whole-file reads on the GUI thread refuse anything above it. The point is to stop a stray huge file from freezing the window, but 64 MiB is large enough that the read and parse of a file just under it can still stall the UI. Real files are tiny by comparison: a spectrum file or coefficient table for a 3648-pixel spectrometer is under 200 KiB. So the cap can come down a long way and still leave plenty of headroom. I'm choosing 4 MiB, which is over twenty times a real file and is meant to keep the largest accepted file of each kind at well under a second. I'll keep one shared constant rather than one per file kind, because all these readers have the same goal.

The comment should name the actual users: the history dialog's preview and 打开, and the CSV and .cal import on the coefficient page. It should also point to bench_guifiles as the evidence for the timing, so the number doesn't look arbitrary. The comparison itself stays as it is. Any user-facing message or test that quotes the old 64 MiB figure probably needs a look. A test should pin down that a file of exactly the limit is accepted, one byte over is refused, and a realistic 200 KiB file reads normally.